Repainting the canvas when zoomed in is slow. Every repaint copies the visible part of the picture and builds a fresh enlarged image, even where no preview covers the pixels. The zoomed view should read the pixels it shows in place, without copies, so that scrolling and redrawing stay smooth.

Today `paintEnlarged` gets its pixels through `grabScreen`, which copies them, and then fills a newly allocated enlarged image. `readLayer` already returns the image's pixels in place, but only for the layer. It falls back to `grabLayer` when the area is empty, or when the surface is not auto-redrawing, a preview patch is set and the area intersects `previewRect()`. The canvas view needs the same thing for what the screen shows. That is, pixels in place where no preview lies over them, and a composited copy through `grabScreen` only where the preview does. So I am adding `readScreen` on `Surface`, and moving the in-place scanline view into a private `imageIn` that both readers share. An empty clipped area then yields a null image instead of a grab.

`readLayer` becomes `m_autoRedraw ? imageIn(area) : readScreen(area)`. I still need to check that in the non-auto-redraw case `grabScreen` gives what `grabLayer` used to give over the preview. The in-place image is valid only until the surface next changes, so the view must finish with it inside one repaint. On the view side, a reused scratch image sized to the view replaces the per-paint allocation. Tests should pin down several things: in-place reads outside the preview, composited reads that overlap it, empty areas, and zoomed paints matching the old output, grid included.